Today the rules for an edited setting live only in the window's settings handlers. Those rules are: a period, width or delay is rounded to the timing step (delay has its own step in high-resolution mode), mux items beyond the model's channels are dropped, and some sync sources are refused with a message. Any other front end that accepts edits, such as the network fronts, would have to copy these rules and could drift from them. One shared check should decide what an edit becomes or why it is refused, so every front treats the same input the same way.

Right now `TSettingsHandlers` checks edits itself. `AcceptedTime` takes a step from its caller. Period and width pass `FState.TimingResolution`, and delay passes `DelayCheckStep(FState.HighResolution, FState.TimingResolution)`. If `CheckResolution` fails, `AcceptedTime` rounds with `RoundToStep`, shows the rounded value and returns it. The mux mask case builds its own mask from `MuxLayoutOf(FState.ChannelCount).Items`. `SetChannelSyncSource` asks `SyncSourceError` for a refusal text. None of this can be reached by a front end that has no window.

I want one function that takes the program state, the setting id, the channel and the raw value. It returns an outcome: the value to use, whether it was rounded, and a refusal text if the edit is not allowed. I'll call it `CheckEdit` and put it in a model header that replaces the `SyncRules` include here. The handlers then only act on the outcome. They show the value on the form when `Rounded` is set, store `Value`, and show `Refusal` in the dialog.

I could instead move the step choice and mask building into small helpers and keep the switch doing the work. But then every caller would still need to know which step belongs to which setting, and that is exactly what drifts. With one function keyed on the id, period, width and delay can share a single case in the switch. `AcceptedTime` also no longer needs a step argument.

Some things must stay as they are. A value already on the step must not be re-shown on the form. The delay must keep its high-resolution step. The range check `s < 0 || s > kMaxChannel` stays in `SetChannelSyncSource` before the shared check. On refusal the form must still put back the channel's current sync source.

Beside this, settings are gaining a caption and a unit. `SettingCaption` gives names like "Ch A Width". The network fronts can probably use these to name a setting when they report a rounding or a refusal; this needs a look when I wire those fronts up.

Tests should cover these cases:
- an off-step period or width rounds to the timing step and is flagged as rounded;
- a delay rounds to the delay step when high resolution is on;
- an on-step value comes back unchanged and not flagged;
- mux bits beyond the model's channel count are cleared;
- a forbidden sync source returns the same refusal text `SyncSourceError` gave, and an allowed one returns an empty text.